The proxy tests leave two rules unchecked. For the plain HTTP proxy, nothing shows that HTTP_PROXY wins over http_proxy when both are set, as the test already shows for the HTTPS pair. For exemptions, no IPv6 range longer than /32 is tried. Both rules decide which requests go through the proxy, so the tests should cover them.

In SettingsComeFromTheUpperCaseNameFirst, the environment sets HTTPS_PROXY and https_proxy to different values. For the plain HTTP proxy it sets only lower-case http_proxy, so the upper-case-first rule is never tested for HTTP. I will put "plain:2" under HTTP_PROXY and add http_proxy as "lower:2". The expectation probably stays "plain:2", and it then only holds if the upper-case name is read first. I keep no_proxy and the empty REQUEST_METHOD entry as they are so the rest of the test still checks the same things. I will also make sure proxySettingsFrom really looks up HTTP_PROXY.

In ExemptionRules the IPv6 cases use only /32, which covers exactly the first two 16-bit groups. I will add a /48 range. 2001:db8:0:ffff::5 must match: its first three groups are the same, and the ffff in the fourth group lies past the prefix, so it shows that bits beyond the prefix are ignored. 2001:db8:1::5 must not match, because its third group differs. This shows that the prefix length is honoured beyond the first two groups. If either case fails, the IPv6 matching code needs a fix.